The number converter page of the main window does nothing. Its load routine, its two mode buttons, its convert button and its clear button are all empty, so clicking Convert or switching between decimal and binary has no effect. I want the page to work. It should start in decimal mode with only the decimal input box usable. Changing mode should clear every box and move the focus to the new mode's input. Convert should show the result or explain why the input was refused, and Clear should empty the boxes.

At the moment `loadNumberConverter`, `Option1_Click`, `Option2_Click`, `Command11_Click` and `Command12_Click` are empty bodies, so the page is inert. The conversion logic itself probably sits in a separate non-UI piece. I expect `ConvertNumber`, taking a `NumberMode` and the two input strings, to return a variant of `NumberRefusal` or `NumberResult`, and that still needs a check against its header. This file should only wire widgets to that logic. Keeping the rules out of the form lets them be tested without a window.

The page has four boxes laid out so that each mode's result box sits under the other mode's input box. Text23 is the decimal input and Text24 the binary input. When a conversion succeeds, I write the binary result into Text22 and hide Text24, or write the decimal result into Text21 and hide Text23. The result then appears in place of the unused, empty input. That is why a mode change has to clear all four boxes, use `SetInputBoxInUse` to enable the new input and disable the other, and explicitly `show()` its own input again. A previous conversion in the other mode may have hidden it. The other row's input I leave alone, hidden or not, since it is disabled and empty anyway. On load I check `Option1` and enable only Text23.

For a refusal, I show the refusal's message through `m_services.dialogs->ok` with the bad-input caption and an exclamation icon. Then I clear the box the refusal names and put the focus back in it. Routing through the injected dialogs service rather than a direct message box keeps the handler scriptable in tests, the same way the other handlers use it. I read the mode from `Option2->isChecked()` rather than tracking it in a member, so the radio buttons are the only source of truth. Clear simply empties all four boxes. It does not restore any hidden input; the next mode change does that.

Tests should cover the following. On load, decimal mode is checked and only Text23 is enabled. Each mode change empties all four boxes and focuses the right input. A valid conversion fills the correct result box and hides the matching input. A refusal produces exactly one OK dialog and clears and focuses the offending box. After a binary conversion, switching back to decimal makes Text23 visible again.